The beef least-cost test and its neighbouring tests still use names that make no sense to someone reading them. The nutrient column indices are reached through a `bm` alias. The problem-file reader is called `APRODIZOLUSTUR`. The nutrient entry window and its pane are called `BBM_GIR_WIN` and `SUB_FORM_BM`. The tests are hard to read, and they do not match the code they exercise, which is moving to descriptive names. The tests should refer to the nutrient column namespace, the problem reader, and the nutrient window and pane by their descriptive names. The behaviour and every expected value stay exactly as they are.

This test file currently aliases `problem::bm` as `bm` and indexes nutrient rows with `bm::SOLUTION`, `bm::FIXED` and `bm::LOWER`. In `SetUp` it loads "EXAMPLE BEEF RATION.RVD" through `problem::APRODIZOLUSTUR`. The production side is renaming these to `problem::nutrient2` and `problem::ProblemReader`, so the old spellings will stop compiling. The reason for the change is naming, not behaviour. The reader is still built the same way, from the loaded image, the active problem and `false`, and the test still checks `IRET == 1` and reports `ERRORTEXT`. `G_BMGIR`, `findNutrient` and the rest of the problem fields keep their names here.

I could keep the short two-letter alias and point it at the new namespace. I'd rather alias it as `nutrient2` so each column access reads as what it is. A leftover `bm` would carry the old opaque name forward under a different meaning. The expected strings stay untouched: "8.420" for DMI fixed, "14.250" and "9.080" for the NE_M and NE_G lower limits. Those pin down that the rename moves no column index and changes no formatting. If any of them shifted, the renamed constants would map to different positions, and that is exactly the failure this test should catch.

The same rename has to reach every test that touches these names. The NRC beef and NRC 1989 road tests and the nutrient window tests use the same alias, the same reader, and the window and pane types, which become `NutrientEntryWindow` and `NutrientSubForm`. Strings the tests look up, such as `kNutrientWindowName`, the menu command `ID_NUTRIENT_DATA` and action 9573, keep their values in those files. The save-and-reopen tests are the ones that show the renamed reader still reads back what the writer saved.